When a bridge call fails, the reply carries only the error text. The page can't tell a rejected input from a clash with another record or from a real storage fault, so it can only show the raw message. A project name that differs from an existing one only in letter case comes back as the database's uniqueness message. Failure replies should also say what kind of failure it is, so pages can choose their own wording. The categories are invalid input, not found, conflict, cancelled and internal. Errors the service doesn't classify should report as internal.

Today every refusal in the service goes through `fail` with just a message. Examples are the "Currency stays USD" check in `UpdateSettings`, the empty-name and rate checks in `SaveProject`, and the running-timer checks in `SetProjectArchived` and `DeleteProject`. The `Error` type already carries a kind, since the SQLite layer marks interrupts as Cancelled. Everything else lands as Internal, though, and the envelope drops the kind entirely. So the page gets `{"ok":false,"error":...}` and nothing else.

The fix has two halves. First, the envelope (both `envelope` and the hand-built `envelopeText`) gets a `"kind"` field with stable camel-case names, and the devhost's `replyError` produces the same shape. Second, the kind has to be set where failures arise. In this file I classify each refusal by what it means. Currency, rate and name-length checks are caller input, so Invalid. Archiving or deleting a project whose timer is running clashes with current state, so Conflict. I pass the kind to `fail` at each call, which probably means giving `fail` a kind-taking overload. I'm not trying to infer a kind from the message text, which would be brittle.

Uniqueness failures come from SQLite, not from a check here. The error mapping should treat SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as Conflict while keeping the interrupt-to-Cancelled rule. Then "ALPHA" after "Alpha" reports as a conflict without the service pre-querying names. The message still starts with "save project: UNIQUE", because wrapping keeps the text. An unknown method, a malformed call body, and arity or argument-type errors in the method table are Invalid too. Those need a look to confirm each site passes the kind.

One edge case is messages with quotes: `envelopeText` appends the kind after the escaped message, and both forms must agree. Failures nobody classifies, such as StopTimer with no running timer, still report "internal" with their text. I leave them rather than guessing, though some are arguably NotFound. While editing I also tidy the `using` declarations into sorted order and wrap the longer `fail` lines.

Tests should pin down a few things:
- Each kind maps to its name identically in the Json and text envelopes, including a message with quotes.
- UpdateSettings with "EUR" yields kind "invalid" with its sentence.
- Unknown methods and bad arguments are "invalid".
- A case-only duplicate project name yields "conflict".
- A blank name yields "invalid".